Building the spectra along a row is slower than it needs to be, most of all for bins of a single pixel. Each bin's value is summed through a general path even when it is just one 16-bit sample. The upper I0 image is read even when the I1 image's energy lands exactly on the lower one. Stores into the result go out one cache line at a time. When there is no dark image, all-zero dark sums are still built. I want rows built noticeably faster, with every value identical to the bit to what the plain per-point summation gives.

Today `spectraAlongRow` walks the bins in blocks of `kBinsPerChunk`, and for each block walks the images in its share. For every image it asks `sumsAlongRow` for the I1 image and both I0 images of the energy bracket. It then writes `mu[b * count + i]` for each bin. The row sums are only used when `bins > 1`, so a single bin always goes through `sumAround`. `dark1` and `dark0` are bins-long zero vectors even without a dark image. The total-I0 point is looked up again for every bin, and the bracket's upper image is read even where its weight is zero.

The costs come from a few places. With one-pixel bins the work per value is tiny, so the per-block calls, the pointer checks and the cache misses on image rows dominate. I want to resolve, once per image and before any thread starts, the 16-bit row pointer of I1 and of the I0 images it needs. Doing it for all images at once lets those lookups overlap. Then each bin reads a sample directly. Non-16-bit images still go through the old sums.

Where the I1 energy equals the lower I0 image's, `interpolate(sa, sb)` is `(sb - sa) / span * offset + sa` with a zero offset. For integer pixel types the sums are finite, never -0, and well apart in range. With a span that is not absurdly small, the quotient stays finite, times zero is zero, and adding `sa` gives `sa` exactly. So the upper image need not be read. That holds only then: float images can hold NaN, infinity or -0, and a tiny span can overflow the quotient into NaN. The bracket itself should decide this, conservatively. `EnergyBracket::sumAround` should honour it too, so both paths agree. When the row path has the lower image alone, I use its sample directly; otherwise I still interpolate.

I also want to turn the loop inside out: image by image, each over all bins, so an image's rows really are read along their whole length once. The catch is that successive bins of one image land `count` doubles apart in `mu`, so every store touches a new line. Rather than go back to block-major order, I prefetch the line a store some bins further on will need, so the misses overlap. The block sums stay as scratch arrays, filled a chunk at a time. To learn up front whether an image gives block sums at all, I call `sumsAlongRow` with an empty range. That drops the `bins > 1` condition. Both the row path and the per-bin fallback share one write routine parameterised by how the two sums are taken, so the dark subtraction, level, total-I0 and absorption logic exist once. The dark pointers become null when there is no dark image, and I add zero in their place, which keeps the arithmetic the same.

In `TiffData`, the one-pixel branch of `sumsAlongRow` should go through the same row-lookup helper. That way the shift and bounds handling, with zeros outside the image, live in one place. Outside samples must still read as 0.0.

Tests must pin bit equality, not closeness. A row test should build a row and compare each point against a plain per-point sum. It should cover several bin sizes, including one pixel; I1 and I0 images of 16-bit, 32-bit and float type; I0 energies both matching and between; a dark image; levels shorter than the stack; total I0; fluorescence; and shifted images. Float images should carry -0, infinity and NaN. Separately, a bracket test should check when the lower image alone is used: 16- and 32-bit at the lower energy, a zero sum, a falling stack, and not for float, not between energies, and not for a denormal span. In each case the value must match the interpolation to the bit.